The journal window has two problems. First, it sets the time range to today only the first time it opens. On a terminal that runs for weeks, every later opening still shows the day of that first opening, unless the operator has changed it. What I want: each opening shows today's records, as long as the operator has not set a range of their own. Second, the export lets the operator pick the journal's own database file, or the SQLite files kept beside it, as the target. The export would then replace the journal. Such a choice should be refused with a clear message.

Today Journal1Click uses an m_shownOnce flag. The first call sets the pickers to today, and every later call leaves them alone. That was meant to keep a range the operator chose, but it also keeps an old "today" once midnight has passed. The pickers cannot tell "the operator left the default" apart from "the operator chose this day".

I want to remember the exact pair of date-times that setToday() last wrote, as m_today. On each opening I compare both pickers against that pair. If they still match, nobody has touched them, so I call setToday() again and pick up the current day from m_journal.now(). If either picker differs, the operator set a range, and I keep it. For the first opening to go through the same path, the constructor has to call setToday() once after buildControls(). The flag can then go away, and the header trades the bool for a std::pair<QDateTime, QDateTime>. I prefer this to a "user edited" signal hookup, because typing a value and setting it back to today's bounds should count as untouched anyway, and the comparison handles that for free. One caveat: if the clock is stepped, today's bounds move along with it, which is what we want. A test should open the window, advance the journal clock past midnight, open it again, and expect the new day. It should also set a custom range, advance the clock, reopen, and expect the range to be kept.

For the export, BitBtn2Click passes any non-empty file that chooseFile returns straight to m_reader.exportRecords. The export probably writes through QSaveFile, which replaces the target file. If the operator picks Journal.db, the journal being read and written is gone. The -wal and -shm companions matter too: overwriting them corrupts the database. So I compare the chosen file against the journal path and the path with "-wal" or "-shm" appended.

The comparison has to survive symlinks, relative paths and a target that does not exist yet. A -wal file may be absent at that moment, and so may the chosen export file. I'll write a small realPath helper. If the file exists, it returns the canonical path. Otherwise it canonicalises the folder and appends the file name, falling back to absoluteFilePath when the folder does not exist either. Both sides go through the same helper so that they compare like for like. Case-insensitive filesystems are not handled by this. I leave that aside.

On a match, I put a message naming the file in native separators into Label5, report it through m_messages.failure, and return without exporting. The test can reuse the fake Chooser that answers with a given file. It should try the journal path, a "-wal" name and a path through a symlinked folder, and expect a refusal each time with the journal unchanged. An ordinary file should still export.